When a save has to change texts the file cannot hold, for example a character outside its encoding or a line break inside a name, the user is asked in English with raw object and field names. After they agree, the document in memory and the open dialogs still hold the original texts. So what counts as saved is not what is on disk, and the next save asks the same question again. The question should be in the interface's language and name each text the way the user knows it. After Yes, memory, the working copies and the dialogs should hold what the file holds. The messages about picture limits and an unflushed folder should follow the interface's language too.

Today the document file code writes texts through the LineWriter. TextsChangedOnSave reports the texts that will be changed, and the caller builds a fixed English question from them. Once the user says yes, WriteDocument writes the altered form, but nothing writes that form back into the DProj. The working copies and the dialogs keep the old strings. TextsChangedOnSave therefore still finds differences, and the saved document differs from the one on disk. PictureLimitText and FolderFlushMessage return hard-coded Russian, and their comments say no line of the word table says them.

For the write-back I want no second conversion routine that could drift from the writer. The writer already computes the "after" of each text. So I will run the same WriteText walk with change collection on, and have each TextChange carry a pointer to the field it came from. Then I store the "after" back into that field. That is why out.Text gets a source argument for BackPicture, Caption, Author, AnimStep and AnimStart. Probably the block writers and WriteTexts in other files need the same pointers for object names and notes. The walk takes const references, so the store has to go through a const_cast. That holds only because the caller's DProj and WorkingCopies are writable, and I will say so in a comment on TakeWrittenTexts. The change count returned is the document's only. The working copies are updated too, but their count does not matter to the caller.

The working copies are not whole documents. To walk them I lift the per-kind dispatch out of ObjectIsFinite into a WriteObject template, and ObjectIsFinite keeps using it. KeepSavedTexts then walks CurPoint through CurXZ, all fourteen of them. The collecting writer is built with '.' as its separator. Reals do not matter here, only texts.

For language, DocumentContext gains a `const WordTable* Words`, and a null pointer means Russian. A small `Said(words, russian, english)` helper in word_table picks the wording. PictureLimitText and FolderFlushMessage take the table with a null default, so existing callers stay as they are. ReadDocument passes ctx.Words to one, and WriteDocument passes it to the other. The numbers and the "x" size string stay outside the chosen phrases. The caller's WriteTo should ask SaveChangesQuestion in the interface's words before writing. It should call KeepSavedTexts only after WriteDocument succeeds, so a failed write leaves memory untouched. Then it refills the open dialogs and asks for a redraw.

Edge cases: a No answer must write nothing. The texts must be taken only from the write that really went to disk and not before it. The background picture path is a text as well, so it goes through the same path as the others.

Tests should check that after KeepSavedTexts every field equals its kept form. The working-copy fields, such as CurXZ.Surf3More[2] and CurTri.S[2].P1.Name, must change too, and TextsChangedOnSave must come out empty. A window-level test should answer No and find no file. It should then answer Yes and find "?" and "A B" in the document, the working copy and the dialog's edit field, and a reread of the file should match memory. The question should carry Russian lines such as "Точка 1, верхний индекс" when the interface is Russian.